Each waveform solver builds the signature that the registry uses to tell requests apart, and each keeps its own private copy of the number formatting for it. The butterfly, generic and zero-fill code each carry their own helpers, which are written differently: some use snprintf, one uses to_chars, and the integer helpers take different types. The copies can drift apart, so two solvers could format the same value differently. I want one shared way of formatting signature values, used by all of these solvers, that produces exactly the same text they produce today.

Right now butterflySignature relies on two file-local helpers in an anonymous namespace. appendReal writes a double with snprintf and "%.17g " into a 64-byte buffer, so the value is printed to full precision and followed by a space. appendInt writes an int32_t with "%d ". The generic solver has its own pair built on std::to_chars with chars_format::general and precision 17, and its comment says this matches printf's "%.17g " in the "C" locale. The zero-fill solver repeats the snprintf version, but its integer helper takes a long and prints with "%ld ". That makes three copies of one job, each kept separately, and nothing forces them to agree.

I plan to move the formatting into one engine/signature.h that offers appendSignatureReal and appendSignatureInt, and to have all three solvers call it. Choosing a shared helper is better than picking one copy and pasting it into the other files, because the registry's behaviour depends on every signature being spelled the same way. In this file the change is simple: drop the local helpers, drop <cstdio> since they were its only users here, and switch every call. The order and content of the butterfly signature stay exactly the same: the seven reals, the three calc flags, the four reals, the ramp durations, moments and crusher slews, the per-segment resolution, function and shape fields, and finally rollOut.

The output must not change by even one character. Signatures that are already registered have to keep matching, or existing files would stop being found or would be duplicated. The key points are the trailing space after every token, the 17 significant digits, and exponent notation for very large or very small values. The snprintf and to_chars forms should agree in the "C" locale. snprintf also depends on the locale for the decimal point, so the shared version probably should not. For integers I still need to check that the zero-fill fields passed through the old long helper are printed identically by the shared integer function, with no narrowing and the same sign handling.

A test should build signatures for a few fixed requests and compare them with strings produced by the old formatting. The values should include ones like 0.1, which prints as a long 17-digit expansion, negative numbers, zero, very large and very small magnitudes that need exponents, and negative integer flags. That pins down token order, separators and precision for the butterfly, generic and zero-fill solvers together.